The result grid's settings (colours, heading orientation, word wrap) live in a second struct that the main window fills by copying fields one at a time from the options store. Its defaults and fields can drift from the store. The grid should read the store's settings directly, and the store's defaults should apply before any settings are read.

Today TResultPresenter::Options() returns a TGridOptions by value. The value comes from the provider, or is default-built when there is no provider. TfrmMain::GridOptions() builds that struct by copying eight fields out of app_.Options(). TGridOptions also declares its own default values, which can drift from the defaults in TOptions. Any new grid setting needs edits in three places. I'll drop the mirror struct, have the provider return const TOptions&, and include storage/Options.h in the presenter header. Options() then falls back to a function-local static default TOptions when the provider is empty, and GridOptions() does the same when HasOptions() is false. Returning by reference avoids copying the whole options store on every column-count or row-max event.

The risk is dangling references. A lambda written as [this]{ return options; } deduces a by-value return, and a std::function returning a reference would then bind to a temporary. Every lambda passed as a provider must therefore declare -> const TOptions& explicitly, in both the main window and the test fixture. I'll write a comment on the provider type saying the reference must outlive the handler. The benchmark can simply pass an empty provider. In TfrmMain's header the forward declaration changes to struct TOptions. Tests should pin down two things: an empty provider yields the defaults, and a change to the fixture's options is seen by the next RowMaxChanged or ColCountChanged.